Two format test files each carry their own identical copy of the exact-rational reference helpers: the 128-bit alias, pow10, and scaled. The copies can drift apart silently, and any fix to one has to be repeated in the other. Keep a single shared definition that both reference checks use, with their behaviour unchanged.

Right now the free-form Real test and the fixed-layout sweep each define U128, pow10 and scaled inside an anonymous namespace. The scaled body is the same in both. It splits |v| with frexp into a 24-bit integer mantissa and a power of two, builds a numerator/denominator pair, multiplies by 10^s on the correct side, and divides, rounding half up unless truncation is requested. The only differences are the comment wording. Both files rely on the same bound: |v| in [1e-20, 1e20] and |s| <= 27 keep every operand inside 128 bits.

I'll move these three into a shared test header, runtime/exact_decimal.hpp, under namespace test. Each file then includes it and pulls the names in with using declarations, so digits_of, padded_digits and every call site keep their current names. That seemed better than giving one test file's copy to the other.

The shared header has to keep the frexp/ldexp casts exact and the default round = true. It also needs to keep the 128-bit bound stated in one place, and its functions should probably be inline to avoid ODR clashes.

The existing reference sweeps should pass unchanged. That shows the behaviour is the same.